When a phone import file has a quote that never closes, the rest of the file is read as one cell. The check should stop there in bounded memory and report one clear problem at the line where the quote opens. A test should pin this down.

FileCheck::run reads the header, then takes records until kMaxProblems is reached. If the reader gives up because a record grows past PhoneImport::kMaxRecord, run adds the M758 problem at csv.line() and sets stoppedAt. The same message text is written out in full both there and in readHeader. I am moving that text into one tooLong() helper. I am also folding the early return into an if around the body, so a header that fails readHeader skips the record loop and the MAC check but still reaches the later per-phone pass. I still need to check that this pass does no harm when there are no phones.

The existing test only covers a huge file with many lines. An unclosed quote is different: a single record swallows everything after it. The new case puts a header, then "101;\"Desk" followed by kMaxRecord 'x' bytes with no closing quote. It expects exactly one problem, at line 2, with a reason starting "the line is longer than". Line 2 does not rely on csv.line() giving the line where the record began rather than where reading stopped, since the 'x' bytes hold no line break and both are line 2. Exactly one problem also means the cut-off record must not produce further problems of its own.